Flash verification compares every page against the image one byte at a time, even though almost every page matches. We want each page checked as a whole, with the per-byte walk done only for a page that actually differs. The failure report must not change. It still has to name the exact first bad address and both byte values in lower-case hex, then leave the output stream in decimal. That must hold when the bad byte sits in the middle of a page, at either end of one, or in a final page shorter than 128 bytes.

Today `FlashVerify` reads each chunk back into `readBack` and loops over `chunk` bytes, comparing each to `image_[address + i]`. On the first difference it prints "FlashVerify=>Error @0x…" with the address, the "Read:" and "expert:" values in hex, resets `std::dec`, and returns -1. A chunk that matches returns 0. The loop is correct, but it pays a branch per byte on the common all-equal path. I want a single `std::memcmp` over the chunk, which needs `<cstring>`. Only when that reports a difference do I find the offset with `std::mismatch` and print the same message as before. I am not using memcmp alone, because its result does not give the position, and the report has to name the exact cell.

The risk in this rewrite is an off-by-one in the offset arithmetic. The cases that catch it are the first byte of a page, the last byte of a page, and a short last chunk, where `chunk` is smaller than a full page. A bad length there would read past the image or miss the tail byte. The `std::dec` reset also has to stay, so later output is decimal again.

So the existing single-case test grows into a table of cases. The cell 0x1A05 sits inside a page. 0x1A00 and 0x1A7F sit at the two ends of one. 0x2004 in a 0x2005-byte image sits in a five-byte last page. Each case uses `SCOPED_TRACE` with the config text so a failure shows which case it was. Each case also closes the device with `CloseDevice(0)` before the next `OpenBootloader`. The expected string is now built from the cell instead of a fixed address. The existing check that the stream is back in decimal stays after the loop.